Every time the pick index is built, it allocates a second per-cell table for polyline run placements the size of the whole grid. That happens even when the drawing has no long polylines and the table stays empty. Large drawings made only of simple entities pay for this in memory and build time. Only drawings that actually have runs should pay that cost, and picking results must not change.

Right now `build` sizes `index.cells` to columns × rows and then immediately assigns `index.runCells` to the same size. So every rebuild creates one empty vector per cell for run placements, whether or not any entity is ever split into runs. I want to drop that up-front allocation. Instead, `placeRuns` will create the table lazily. It already checks that every run's cell range is within `kMostCellsCovered` and that its reach is finite before it writes anything. The lazy sizing goes after those checks, just before the placement loop, so an entity that bails out early leaves the table empty. When it is created, it matches `index.cells.size()`, which keeps the layout the same as `cells`.

Once the table can be empty, every reader has to handle that. In `near`, for each cell, the code still collects whole-entity hits from `cells[at]`, then skips the run loop if `runCells` is empty. Otherwise `runCells[at]` would index out of range. I'll update the field comment to say the table is empty until a run is placed. Other users of `runCells`, such as removal or clearing, probably need the same check and still need a look. Tests should cover a drawing without long polylines, where picking works and `runCells` stays empty. They should also cover a mixed drawing, where run hits still come back with their distance bound.